The grid's column filter reaches directly into the grid's internals. It toggles a private filterChanging_ flag, clears the unfiltered_ row cache itself, decides when to call keepUnfilteredRows, and calls the generic changed(). This only works because the grid names the filter as a friend. As the grid is split into smaller parts (row tree, summaries, filter), the filter should depend only on a narrow view of the grid. Applying, refusing and clearing a filter must keep behaving exactly as it does now, including the rollback of conditions on failure.

Today TdxDBGridFilter::apply takes the data set from grid_.dataSet(). When the data set has no filter and the new expression is non-empty, it calls keepUnfilteredRows. It then sets filterChanging_ around ds->SetFilter, and on an exception it resets the flag and empties unfiltered_ if the data set is still unfiltered. Every path ends in grid_.changed(). DisplayText and dataSetClosed also reach for grid_.dataSet(). All of this bookkeeping belongs to the grid, yet the filter performs it.

I'd rather put a small interface, GridFilterHost, between them than keep the friendship and just move the code around. The filter needs four things from the host: the data set it filters (filteredDataSet), the loaded records for the drop-down values, a single call that hands the expression to the data set (setDataSetFilter), and a notification that the conditions changed (filterChanged). TdxDBGrid implements the interface privately. The flag handling and the unfiltered-row snapshot move inside setDataSetFilter, which must throw whatever SetFilter throws and restore its own state before it rethrows. The filter keeps only its own logic: swap the conditions, restore the old ones if ds->Filter() still differs from the expression, notify, and rethrow. With no data set it only notifies.

The grid's setDataSetFilter has to reproduce the old keepUnfilteredRows condition and the cleanup on a refused filter. Tests should check four things. A refused expression leaves the previous conditions and filter in place. A failure in the reload after the filter was set keeps the new conditions. Closing the data set clears the conditions and the filter. DisplayText falls back to the data set's filter when there are no conditions.